Loading a new page in the download centre leaves state from the old page behind. The row text box that shows a long line in full, the marked word and its spans from word-pick mode, the scrolling status-line text, and the screen timer that drives it all survive the reload. Some of this points into the old page's strings. The status line of the new page also never gets its text. A fresh page should start clean and show its own status line, with no stale box, word or marquee from the previous page.

Right now ResetPageView takes only the DownloadWork. It clears the compiled page, body, clip lines, message, pictures and the status-bar flag. It does nothing with the newer per-page state in PageView: the rowBox text layout, wordLine, wordSpans, and the work's statusLine marquee. The row text box and the word spans hold views into the page's strings. Once view.page is replaced, they would dangle. So they have to be cleared before the page is reset, not after. I'll close the row text box with ClosePageRowTextBox, set wordLine to -1 (browse mode), empty wordSpans, and zero ctx.markedWordTapWidth. The tap width lives on the context, so ResetPageView now needs the AppContext. LoadPage passes it.

The marquee state is reset alongside statusBarShown. Its timer has to stop too. But the screen timer is shared with whatever screen is active. LoadPage can probably run while another screen is up, for example a background page load. So StopScreenTimer is called only when ctx.screenMode is kDownloadCentre. Stopping it unconditionally would break another screen's ticking.

When the page has a status bar, LoadPage now sets the status line text before making room for the bar. For a kPageDownloadStatus line it uses the live download status text; otherwise it uses the page's own status text. Leave does a similar cleanup on exit.

A test should load a page, enter word pick and open the row box, then load another page. It should check that the box is closed, wordLine is -1 and the tap width is 0. It should also check that the timer stays running when the reload happens outside the download centre, and that both status line types get the right text.